16-bit grey stills saved as PNG or TIFF come out wrong. The 14-bit raw samples are shifted left by six, so any value above 1023 wraps: a 90° spot on a 22° background ends up darker than the background. These files should hold each raw value times four, so the full 14 bits fit in 16. The PNG should also declare 14 significant bits.

Saving stills should not allocate and clear a fresh conversion buffer every time, and one save must never leak pixels into another. libtiff's messages should go to the debug log instead of stderr.

The still-image tests currently assert that a 16-bit PNG or TIFF holds each raw sample shifted left by six. The test names say "Shifted", and the expected value is built as `src[c] << 6` cast to `uint16_t`. The raw buffer carries 14-bit values, so a six-bit shift needs 20 bits. The cast silently drops the top of every sample above 1023. Raw 10720 and 8000 become 30720 and 53248, which reverses the brightness order. The tests were written against that behaviour, so they would pass while the files were wrong.

The fix I want is to store each sample times four (a shift of two). That fills exactly 16 bits and keeps the raw value recoverable by a plain division. I prefer it over stretching to the full 0..65535 range, because stretching would make stored values depend on a scale factor and lose the exact raw numbers. For PNG, I also want an sBIT chunk saying 14 grey bits are significant, so viewers and tools know the low two bits are padding. In the tests, `ReadPng` grows fields for the sBIT grey and red values, left at 0 when the chunk is absent. The 16-bit test expects 14. The 24-bit RGB test expects no sBIT, since 8-bit colour uses every bit. I rename both 16-bit tests to say "RawTimesFour" and change the expected shift to two.

Separately, the save path is gaining a small kept pool of conversion images, so a save reuses a temporary of matching width, height and depth instead of allocating one each time. The risk is stale content. A reused image holds whatever the last save left, including row padding, so every conversion has to overwrite what it passes on. I pin this with a TIFF test that saves three images in a row. The first is the colour test image. The second is a 10×6 24-bit image filled with 0x11, whose rows are 30 bytes padded to 32 in memory but packed in the file. The third is the colour image with every byte XORed by 0x5A: same layout as the first, different pixels. Each file is read back as one whole strip and checked against its own source, bottom row first, with BGR turned into RGB.

libtiff writes warnings and errors to stderr by default, which is noise for a library. Those messages should be routed into the debug log. The test saves to a path under a directory that does not exist, so TIFFOpen fails. It captures stderr and expects it empty, and expects exactly one debug line. That line should contain "libtiff error: " and the file name, and end with "\r\n". To observe debug lines, I add a small helper struct that registers itself through `platform::SetDebugListener` for its lifetime and clears the listener on destruction. That needs the platform header included in this test file.

Two cases need care. A flipped save of a raw image converts twice, so the pool probably needs room for two images at once. Also, the middle save in the scratch test has a different size, so the layout match must check width, height and bit count together, not just buffer size. If the listener were left registered after a failed assertion, later tests could write into a dead object, which is why the helper unregisters in its destructor.

Beyond these unit tests, an end-to-end check in the record tests should use the simulator spot and compare PNG and TIFF samples to raw times four. It should also assert the spot is brighter than the corner, which is the exact regression the shift by six caused.